The message grid caps memory only by row count: it drops the oldest rows past a fixed maximum. A server that sends very long lines can still grow memory without a practical limit. The grid should also bound the total text it keeps, so long sessions stay within a fixed memory limit.

MessageGridModel today drops the oldest rows once there are more than kMaxRows (100000). That bounds how many rows there are, but not their size, so a few very long lines can still hold a great deal of memory. I want a second limit, kMaxBytes, set at 64 MiB of text, plus a running `bytes` count of the text the kept rows hold. That way trimming can be decided without walking every row. A running total costs less than summing row lengths on each append. The code that appends and evicts rows, which probably lives elsewhere, has to add and subtract each row's text length and keep trimming while either limit is exceeded. I still need to check whether that code should always keep at least the newest row, even if that one row alone is larger than the byte limit.

Separately, the header defines its own kCyan constant. I am moving that to a shared panels/panel_colors.h and including it here, so every user of the colour reads one definition. Tests should pin three things. Appending text past the byte limit evicts the oldest rows. `bytes` always equals the sum of the kept rows' text. firstRow advances by the number of rows dropped.